The scoring console does not fit on a laptop screen. The court area needs 600 by 440 pixels, so on a 768-pixel-high display with both team sheets beside it the console spills past the screen. The court should shrink to a narrow width. Its buttons, labels and prompts must still stay apart and readable.

Today the court area has a minimum size of 600 by 440. Every player button is fixed at kPlayerButtonWidth by kPlayerButtonHeight, 96 by 24, whatever width the court is drawn at. If I only lower the minimum size, the buttons keep 96 pixels. On a narrow court the two guards' buttons in a row would then probably crowd each other, and the labels under them would run together. So I am declaring in the header a narrowest court width of 380 and a button width of 70 for that case. I am also adding two functions. playerButtonWidth scales the button with the court width, clamped between 70 and 96. playerLabelWidth gives the room a label has before it reaches its neighbour, measured from the guards' anchors, which are the nearest pair on a row.

Declaring these beside the existing button constants lets the court widget and the drawing code share one answer. The widget has to resize its buttons each time it places them and use a smaller caption when they narrow. The drawing side needs smaller foul text on a narrow court and a prompt font sized to fit the gap between the rows. Label text will probably need eliding to playerLabelWidth, and I still need to check that. A test should pin down the clamp at both ends, 70 at 380 pixels and 96 on a full court. It should also check that the label width at 380 stays positive.